After an upgrade, the program starts itself anew in its own place. If no system tray shows its status icon, the new process warns the user a second time, although the process it replaces already gave that warning. The user should be told once per session that no tray shows the icon. A program that takes over from one that already warned should stay quiet.

Today the LinuxStatusItem constructor always arms the one-shot no-tray notice timer unless it has no appearance or the platform is "offscreen". LinuxStatusBar::makeItem creates items with nothing more than the shared appearance, so the status bar has no means of telling an item to skip the notice. A process started as a relaunch after an upgrade probably runs the same path as a fresh start and shows the notice again. I want to put a flag on the bar, true by default, that the startup code can clear before any item is made. makeItem passes it on, and the constructor arms the timer only when the flag is set. I set the flag on the bar rather than on each item because items come from makeItem, and the relaunched process knows its situation before it makes any. The constructor's new parameter defaults to true, so other callers keep today's behaviour. The offscreen case still gets no notice either way.

Other parts still need work. The relaunch path must tell the new process that it is taking over, probably through the relaunch command or its arguments. On that path the startup code must call quietAboutNoTray before the first makeItem. Items made before that call still notify. A test should check that an item made after quietAboutNoTray never arms the notice timer, and that a default-built item still does on a non-offscreen platform.